In fraction mode, exact inputs come back wrong or fail. A decimal raised to a power, such as 9.48^4*5, goes through floating point and loses exactness. An expression whose variables or intermediate parts go beyond the 64-bit range, such as x/10^20 with x=3e25, is reported as a fault even though the final result fits. Fraction results should stay exact, and only a final result that is too large should be an error. The preview of the typed text, with its implied multiplication signs, also needs test coverage.

The fraction evaluator turns operands into Extended through ValueOf and FDiv. It builds whole results with FractionFromFloat and computes factorials in floating point with CheckFloat. ResultToken calls ReduceFraction and swallows EInvalidOp once a value leaves the 64-bit range, leaving that value unreduced. So a power of a decimal picks up float error, and a large intermediate either loses digits or trips the range check. I will keep everything as fractions instead. Read and ResultToken will call CancelFraction, so values stay in lowest terms, and only the final result has to fit the display's range. Factorials will be exact products. Binomials will build C(n-k+i, i) step by step rather than dividing factorials, so only a result beyond the range overflows. Patching the float path with more rounding would still drop digits. The percent handling that multiplies by 100 probably needs the same exact treatment.

The tests should pin down 9.48^4*5 giving 3 154 956 561 / 78 125 (237^4·5/25^4, reduced), and x/10^20 with x=3e25 giving 300 000. They should also check that normal mode still handles x=1e300, with x*2 showing 2E300. Separately, the preview should show 0 for empty input and ??? for an unfinished 2(. It should insert * into 2x+3(1+x), 2 x and sin(2pi).